Two places copy a view's picture into an RGBA buffer with their own nested per-pixel loops: turning a window into a layer, and filling the load buffer from a range. One conversion is wanted, with the alpha each caller needs, so fixes land once.

Today make_window_a_layer walks every pixel of view.picture() with get_pixel and writes red, green and blue into a fresh RgbaBuffer. It never writes alpha, so that byte keeps whatever RgbaBuffer starts with, probably zero. copy_range_to_load_buffer repeats the same loop over a sub-range but writes 255 into alpha. I want one shared routine in an image picture-export header that takes the picture, a range and the alpha byte. The window path passes the full extent 0, 0, width, height with alpha 0, which should match today's result if the buffer really starts zeroed; that is worth confirming. The load path passes its range with 255.

The layer branch of copy_range_to_load_buffer copies whole rows from layer->pixels and stays as it is. It only needs to move after the picture case returns early. Tests should check that a window-made layer and a load-buffer copy keep the same RGB and alpha values as before, including a range that does not start at 0, 0. Separately, two tests repeat the same one-second timer that rejects any modal dialog. I am moving it into a shared test helper that records whether a dialog showed up.